The keep-alive loop thread answers some waiting requests itself: a whole head with no body, sent to an endpoint that answers at once. This only works if the loop thread and the worker agree on where a request ends. Heads with a bare LF or bare CR, a folded header line, or blanks before a field's colon can hide a Content-Length or Transfer-Encoding. The worker's parser may see a body there that the quick check does not. Such heads must never count as quick. The tests should also prove that every quick head has no body by the framework's own reading.

`isQuickHttpRequest` looks at the raw bytes and decides whether the loop thread can answer them. Its table already rejects some heads: a POST, an escaped path, a mixed-case Content-Length with a blank before the colon, chunked coding, Expect and Upgrade. The worker works differently. It reads the same head through Poco's `HTTPRequest`, now rejects heads whose line ends are broken, and then decides the body framing with `requestBodyFraming`. If the two readers disagree about line ends or field names, the loop thread can answer a head that announced a body. Those body bytes are then left on the connection and read as the next request.

The new cases cover the ways a length can hide from a line-based check. A bare LF can hide it inside the Host line, and so can a bare CR. A bare LF can end the request line. A length can sit in a folded continuation line. A tab can stand before the colon of Transfer-Encoding. Each of these must come out not quick. I still need to check that `isQuickHttpRequest` rejects every one of them. It probably has to refuse any CR that is not followed by LF, any LF that does not follow a CR, any line that starts with a blank, and any blank before a colon.

A longer table only covers the cases I think of. So I also want a test that runs every quick case in the table through Poco's `HTTPRequest::read`. For each one it checks that `requestBodyFraming` returns `Kind::None`, that `getChunkedTransferEncoding` is false and that `hasContentLength` is false. This ties the loop thread's rule to the worker's actual reading, and any quick case added later is checked the same way. Only quick cases are parsed, because a broken head may make `read` throw, and that would be the wrong failure for this test. The test needs `<sstream>`, the Poco request header and the framing header.

The test has to show that both readers agree on the same bytes, not just that each reader is correct by its own rules. Parsing only the quick cases keeps that claim true as the table grows. The existing test that no prefix of a quick request is quick stays as it is.